Motions and filter tweens go wrong when their coordinates or colour offsets sit at the ends of the 32-bit range. A point halfway between the lowest and highest values should land about half a pixel below zero, and the curved motion modes should still give finite positions. A filter offset halfway between the two ends should round to zero, and an end value should come back exactly. Separately, once a timeline reaches the movie's last allowed frame, later events should not all stack into that last frame. The compiler should report them instead. These inputs come from user-edited project files, so they must not produce garbage output.

Two interpolation paths need checking: `BuildMotionFrames`, which turns start and end positions plus `GuideAnchor` points into a frame position, and `GUICore::InterpolateFilterState`, which blends the `add` offsets of two `FilterState`s. With one endpoint at INT32_MIN and the other at INT32_MAX, taking the difference in 32-bit integers overflows. Converting to float too early loses the low bits, so the midpoint drifts far from -0.5 pixel. Positions come out in twips, so -0.5 pixel should read as about -10. I plan to do the subtraction and blend in a wider type, probably double or int64. Positions convert to twips only at the end. Filter offsets round half to even and clamp back into int32, so t = 1.0 returns INT32_MAX exactly, and equal INT32_MIN ends stay INT32_MIN. For motion modes 1 and 2, anchors at opposite corners feed the curve maths, and the test only requires finite x and y.

The frame issue is in the event compiler. A placement that reaches `W::kMaxFrames` leaves `currentFrame` at the limit. The next placement that runs past the end seems to be clamped into that same last frame, so placements pile up there. The better behaviour is to keep that frame's placement count unchanged and record a diagnostic in `W::state().diagnostics`, so the user learns that part of the timeline fell off the end. I prefer this to silently dropping the events, because dropping hides the problem. I prefer it to extending the movie, because the limit is fixed.

The tests go in this compiler test file in a separate anonymous-namespace block. It holds plain `MotionTest` and `FilterTweenTest` cases, which need `<climits>` for the limits and `<cmath>` for `std::isfinite`. It also holds one `EventCompilerTest` case for the overflow behaviour.

The tests should pin down the -10 twip midpoint with about one twip of tolerance and finite output for modes 1 and 2. For filters, they should check rounding to zero at 0.5 and exact endpoints. For frames, they should check the last frame's placement count of one and a non-empty diagnostic list. Other callers of these interpolators probably gain nothing from wider arithmetic beyond correctness, but they still need a look.